The tray test helpers cannot drive a drag. Their synthesised pointer motion always carries an empty button and modifier state. The toolkit starts a drag only when a motion reports the drag button held, so no drag from the photo tray can be tested, whether it is a plain drag, a Shift-held move, or a cancel with Escape. The main window tests now also need an X server of their own, because a drag holds the pointer of its display. They should not carry a second copy of the tray helpers' private-display startup code. Existing callers of the helpers must keep working unchanged.

Today the tray helper header starts its own Xvfb. It creates a pipe, forks, and sends the child's output to /dev/null. The child runs Xvfb with -displayfd, -terminate, a 1280x1024x24 screen and -nolisten tcp. The parent polls the pipe for up to 10000 ms to read the display number, then sets DISPLAY and hands the child's pid back. The main window tests now want the same kind of private server, because a drag grabs the pointer and would disturb parallel tests or be refused by them. Copying this block again would leave two startup routines that drift apart. So the tray helper becomes a thin wrapper over the shared helper in testsupport, which probably holds the same logic now, and the main window environment gets its server through the shared setup.

The wrapper keeps its signature so the callers in this header need no change, but it no longer knows a pid and sets *serverPid to -1. That is the edge case I must check. Any caller that later does kill(*serverPid, ...) or waitpid on it without a guard would act on -1, which for kill means every process the user may signal. I need to look at the once-per-program setup further down this header and make sure it only relies on the server ending when the connection closes, or that it guards against a pid of -1. The boolean result should still mean "no display" when startup fails, so REQUIRE_DISPLAY-style skipping keeps working.

For the drag itself, Motion builds a GDK_MOTION_NOTIFY on the tray's subwindow but leaves the state at zero. A drag source set with GDK_BUTTON1_MASK only starts a drag when the motion's state includes that button, and the action chosen depends on the modifiers: Shift makes it a move. I add a trailing state parameter with a default of 0 and copy it into e->motion.state. The default keeps every existing call compiling and behaving exactly as before. The new tests pass GDK_BUTTON1_MASK, or GDK_BUTTON1_MASK with GDK_SHIFT_MASK, when they want a drag.

The tests should pin down several things. A first motion within gtk-dnd-drag-threshold starts no drag, and a motion beyond it starts exactly one drag of the just-selected photo. After Escape cancels the drag, drag_end fires and no grab remains, and later clicks select as before. In the main window, a Shift-move drop on the upload area queues the selection and never triggers drag_data_delete.